There is no way today to print a single person's ID bar-code label on the label printer from attendance entry. Users want to pick the label stock and roll, save those choices, and print the label for the person at hand. Scanning that label should mark the person's attendance, just as the codes on cards and sign-in sheets do.

Today LabelPrinterChoice(info, size, source) does several things at once. It starts from the current printer choice and swaps in the configured label printer when one matches its name. It sets the paper name from labelPaper, picking OneEighthByThreeHalf when size is 1 and ThreeQuarterByTwo otherwise. It then maps source to a bin, falling back to "Automatic" when source is outside 0..2, and sets landscape. The paper is tied to the integer size, so a caller who already knows the paper by name (a name tag or a bar-code label) cannot reuse the printer and bin logic.

I'll add an overload that takes the paper name as a string and holds the shared body. The int form becomes a thin wrapper that computes the same labelPaper name and delegates, so existing callers see the same printer, paper and bin. I prefer this to duplicating the bin table for each caller. The header needs the new declaration. The new bar-code print dialog and the roll printout probably build on this. The test should scan a printed label of each stock, size 0 and 1, and check that the decoded ID marks the right person.